Every latency benchmark repeats the same boilerplate. It creates a latency collector, times each iteration by hand with steady_clock, feeds each duration into the collector, and records the median under a result name with a "p50_us" counter. The raw ping-pong, library round-trip, two-hop relay and background round-trip benchmarks all carry a copy. I want each benchmark to say only what one iteration does and what name its median is reported under. The reported values, names and counters should stay the same, so the ratio table keeps working.

Today the shared header has a `Latencies` class. It pushes each duration as microseconds into a vector, and `percentile(q)` sorts the whole vector and indexes at `min(size-1, q*size)`. The result map `results()` and `record()`, which writes both the map and `state.counters[unit]`, sit further down, after `keepInFlight`. Each latency benchmark hand-writes the `for (auto _ : state)` loop with `clock::now()` calls around the body, then calls `record` with `percentile(0.5)`. The only percentile anyone asks for is the median, so the general class buys nothing. The real duplication is in the loop itself.

I'll replace the class with a template helper. It takes the state, the result name and a callable for one iteration. It owns the timing loop, takes the median and records it under the "p50_us" counter. Because it calls `record`, `results()` and `record` have to move above it. For the median I can use `nth_element` at index `size/2` instead of a full sort. That picks the same element the old `0.5 * size` index did, because truncating `0.5 * n` gives `n/2` for any n. An empty run still reports 0.

Callers that only used `Latencies::clock` for throughput timing need their own `steady_clock` alias. The relay benchmark records at a different point: it now records inside the helper, before the shutdown and joins rather than after them. That looks harmless, because the samples are already collected by then. Any benchmark that stops early, like the background one on a skip error, never reaches the helper. A check should confirm that result names and p50 values come out as before, and that the ratio table still finds every key.